When CalvornTest is given a display that accepts the connection but never answers, it hangs at start with no window and no message, and the user has to kill it. A display that does not respond at all already ends the program with a clear explanation and status 1. The silent-display case should end the same way: print the same explanation naming the window-system settings it was given, and exit with status 1, instead of waiting forever. Scripts and users need a prompt, understandable failure rather than a stuck process.

Today main installs startMessageHandler just before constructing QApplication. If Qt's platform plugin fails while the application starts, it emits a fatal message, and the handler replaces Qt's core dump and "reinstall" advice with our own explanation. That explanation lists whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, and then ends the process with std::_Exit(1). This only works when Qt actually gives up. A display that takes the connection but never replies leaves Qt blocked inside the QApplication constructor, so no fatal message ever arrives and the handler never runs.

A message handler cannot fix this, because nothing reaches it. So I probe the display myself before QApplication exists, with a check that cannot block indefinitely. That check goes in a small DisplayCheck unit with displayAnswers(). If the probe fails, main ends exactly as the handler does. To keep the two paths identical, I pull the printing and exiting into endUnanswered(), mark it [[noreturn]], and have the handler call it. The list of settings moves to DisplayCheck::settings() so it lives beside the probe. I need to make sure that function still names the same three variables and joins them with ", ", so the message does not change.

The probe must not report a working display as dead. It also has to behave sensibly when only Wayland or an explicit QT_QPA_PLATFORM such as offscreen is set; that needs a careful look in DisplayCheck. A test should point DISPLAY at a socket that accepts but stays silent. It should then check that the program exits with status 1, within a bounded time, and prints the explanation. The existing case of a display that is not there at all should keep producing the same output.